After a seek, the player sometimes wrongly decides playback has reached the end. There are two cases. A sink that returns to playing while it stands at an end posts that same end of stream again. A slow sound sink can post an earlier seek's end of stream after the fence has gone up. Both of these should be treated as belonging to the old segment, so that the position model only marks the end for an end of stream from the current segment.

Right now `PositionModel` tells the old segment from the new one only by the bus serial. `FenceEnds` records the last serial the seek's flush covered, and `EndBelongsToSegment` accepts any end posted after that. This fails in two ways. A sink that comes back to playing at its end posts the end again, after the fence, and it passes. An end the demuxer stamped for an earlier seek can reach the bus after the fence too, if a slow sink posts it late. The serial can't catch either one. The end of stream's GStreamer seqnum can: a repeated end carries the same number, and demuxers stamp a segment's end with the seqnum of the seek that started it.

So `EndOfStream` and `EndBelongsToSegment` will take the seqnum as well. The model remembers the seqnum of the last end it saw, and `FenceEnds` turns that into the stale number. A new `SeekSent` records each seek's seqnum, and the numbers of earlier seeks go into a list that keeps at most 16 entries. Old ends arrive within seconds, so a short list is enough. `Reset` clears all of this.

`GstFilterGraph::Reseek` has to build the seek event itself, so it can read the event's seqnum before sending it. `OnEndOfStream` passes the message seqnum along. It also has to record the seqnum of a rejected end, because a later fence needs it.

The tests should cover three cases:
- a repeat of the pre-seek seqnum after a new fence is rejected;
- a new seqnum is accepted;
- an end stamped with an earlier seek's number is rejected while the current seek's number is accepted.